Voice rendering and mixing assume that a vector register is never wider than one voice group of four. An eight-lane AVX-512 lane set breaks that assumption. One register then holds voices from two groups, and those groups need not sit next to each other in the scratch buffer. The fast path would write eight samples into one group's slots, and the mix would compute a group width of zero registers. The engine should run correctly on AVX-512, with output that matches the narrower lane sets sample for sample, without slowing down the existing paths.

Today `VoicePack::Place` computes a per-lane destination in `place` and one `whole[r]` per register. `whole[r]` is set when register r's lanes are voices with consecutive indices that start on a multiple of the register width. `Render` then stores the whole register to that single address with `L::Store`. If that doesn't apply, it spills the register to a stack array and scatters each lane to its place, skipping the null places of the spare lanes. All of this is correct only while `L::kWidth` is at most `kGroupSize`. A group's voices sit at `rank[g] * kGroupStride` plus the index within the group. Eight consecutive voices therefore cover two groups, and each group's position depends on its rank, so one eight-wide store from the first group's address lands in the wrong slots.

My fix is to split the lanes into chunks of at most a group's size. The chunk width is the smaller of the register width and `kGroupSize`, and `whole` becomes one entry per chunk rather than per register. `Place` then runs the same consecutiveness test per chunk. The alignment check uses the chunk width, so a chunk never crosses a group boundary. In `Render` I derive how many chunks fit in one register. When that count is one, I keep the direct `L::Store` into `whole[r]` unchanged, because that is the hot path for SSE/AVX2-sized registers. When it is more than one, I spill the register once and copy each chunk. A chunk with a `whole` address gets a contiguous run of scalar writes, and any other chunk falls back to per-lane scatter.

I could have tried to keep whole-register stores on AVX-512 by checking that both groups are adjacent in scratch. That depends on rank order and stride and would rarely hold. Storing half-registers would need partial-store operations that the generic lane interface may not offer. The spill keeps the code generic, and the narrow paths compile to exactly what they did before, since the chunk-count test is a constant.

There are a few edge cases. The spare lanes beyond `count` keep null places and are still dropped. A partly filled final chunk fails the `first + kChunk <= count` test and takes the scatter path. `kChunks` assumes `kVoices` is a multiple of the chunk width, which probably holds, but I want to confirm it. The mix side needs the same care. `MixPacks` builds its four-lane group type as `WideLanes<L, kGroupSize / kLanes>`, which comes to zero registers for an eight-lane set. It should select the lane set's own four-lane `Group` type when registers are wider than a group. The lane probe test also needs an AVX-512 entry point, probing both a single register and two registers side by side.

The tests should pin AVX-512 output to the AVX2 or scalar results sample for sample. They need to cover packs whose eight voices come from two non-adjacent groups, groups whose ranks are out of index order, packs with fewer voices than lanes, and chunks that are only partly consecutive. The lane probe should confirm that Load, Store, IsNormal, Min and Max behave identically on the wide set.